The player-2 name box on the options form has a drop-down list of computer opponents (easy, normal, hard), but the tests only cover opening it with the arrow button. Keyboard users open such a list with F4 or Alt+Down, and nothing checks that those work and still let an entry be chosen and applied. The list should also be written in the same font and colours as the box it belongs to. The choose-from-list test should show that each of the three ways of opening leads to the same chosen name and computer level.

Today the test helper chooseEntry activates the options window, clicks into txtPlayer2Name, checks that the drop-down's button is visible, and always opens the list by clicking that button. It then checks listShown() and steps through the list with the keyboard up to the wanted row. The data-driven test chooseFromTheList feeds it rows 0 to 2 with the expected name and level. So the keyboard openers, F4 and Alt+Down on the box, are never exercised, even though they matter most to someone who never touches the mouse.

I want the helper to take the way of opening as a parameter, defaulting to the arrow so other callers keep their behaviour. A small enum with Arrow, F4 and AltDown reads better than a bool or a magic int. Since QTest data columns are simplest with plain types, I carry it through the table as an int and cast it back when calling chooseEntry. For the keys I send the click to the box itself, since that is where focus is after the mouse click, and Alt+Down is Key_Down with AltModifier.

Rather than triple the table, I pair each level with one opening: easy with the arrow, normal with F4, hard with Alt+Down. That covers every opener and every level without a cross product, and the row names say which is which. The rest of the test, comparing the text and checking that player2Computer only changes on Done, stays as it is and so applies to every opener.

Alongside this, DropDown::showList should give the popup the box's font and palette before completing, so the list looks like the box however it was opened. What the test pins down is that after each way of opening, listShown() is true and picking the row yields the exact name and level.